When a table is copied into a new account set and the source holds a text value longer than the new table's column allows, the copy goes through and the engine stores what the insert-select yields without checking it. Such a copy should instead fail for that table, with a message naming the table and the offending column, and leave the rows already in the new table as they were.

Today CopyTable collects the columns the source and new table share, builds an insert-select through FillTableSection and runs it. The engine does not check what an insert-select yields against the target column's declared length, so an over-long source value is stored unchecked and nobody hears about it. The existing failure path only fires when the insert raises a DbError. So before building the insert I want a pre-check. I read the declared lengths of the new table's char, varchar, nchar and nvarchar columns from syscolumns joined to sysobjects (user tables only), with a case-insensitive regex over the type text. Then for each common column that has a length, I count source rows where len(column) exceeds it. The first hit returns TableFailed with a message giving the column and the length. Text types without a number don't match the pattern and are skipped, and column names are compared lower-cased. A DbError from these queries is also turned into TableFailed. I could instead catch this after the insert, but there is no error to catch, so checking up front is the only way.

The test builds T_LongProbe in the sample database with Name varchar(40) holding "far too long here". It creates an account set, then a T_LongProbe in the user database with Name varchar(8) and one row 'kept'. It asserts that CopyTable returns TableFailed, that the message contains both "T_LongProbe" and "Name", and that the new table still holds exactly the 'kept' row.